Backing up and restoring the entry file are plain file copies today. If another process changes the file during a backup, the copy can come out torn. A restore swaps the file out from under processes that still have it open. Backups and restores should be consistent, checked before they count, and seen at once by every process.

Right now Backup::backUp copies the entry file byte for byte with copyToTemporary and takes no lock. If another process writes during the copy, the backup can hold a half-written record. Restore keeps the old file aside, closes the entry file in m_store and renames the fresh copy over it. Processes that still hold the old file open keep reading the old one. RecordStore has nothing that copies or replaces the current file under its own whole-file lock, so I am adding copyCurrentTo and replaceCurrentWith. Copying takes a non-exclusive whole lock, so readers can go on but no change runs. Replacing runs as one change, so it applies whole or not at all.

replaceCurrentWith writes the source's bytes as they are, so the source must match the target. It has to open with the same password and have the same record size and the same fields (name, type, offset and width). It must also have no memo file, and files with memo fields are refused. copyCurrentTo also copies the memo file when there is one. Backup then calls both through data::patiently and runs a full FileCheck on the result. Tests should check that a copy taken while another process writes comes out whole. They should check that a mismatched field table is rejected and that the target is left unchanged. They should also check that another open handle sees the restored records.